The source tree is formatted inconsistently. Several lines in the datapacket reader, both code page back-ends and the benchmark file run past 100 columns. One-line function bodies, case labels with their statements on the same line, and single-line if/else pairs appear next to code written in the expanded style. This makes reviews noisy, because any touch to a file pulls in unrelated reformatting. We want every file in one uniform layout that the project's formatter reproduces exactly. Behaviour must not change in any way.

Right now the reader file mixes styles. `Mismatch` and `IsBlank` are written as one-line functions. The type table in `TypeOf` packs two entries per line. The `Boolean` and `Integer` cases in the row decoder sit on one line each with their `break`. The METADATA branch has a compact `if (!childEmpty) parseMetadata(); else haveMetadata = true;`. A few lines go over 100 columns: the stop-character test in the parser's name scanner, the `nameStart` backward scan in the declaration handling, and the `CutToWidth` assignment. The code page files and the benchmark have the same habits.

The cause is plain drift. Code was written by hand in a dense style and never normalised. The fix I want is to let the formatter decide the layout rather than tidy things by eye. Only a tool-enforced layout stays consistent over time. The settings the output has to match are a 100-column limit and no short functions on a single line. Case labels go on their own line, and if/else bodies go on their own lines. Short ifs with no else, such as `if (a.size() != b.size()) return false;`, stay on one line. I'll probably apply this across every source file in one pass. A partial pass would leave the same mixed state in the files I skip.

I considered reflowing only the over-long lines and leaving the compact one-liners alone. That would be a smaller edit, but the next formatter run would still rewrite those one-liners. The review noise I'm trying to remove would stay, so a whole-file reformat is the better choice.

Since the aim is zero behaviour change, I need to check the spots where reflowing could alter meaning. In the type table, only line breaks change: the entries, their order and their contents stay the same. The lookup loop returns the first matching `fileType`, so order has to be kept exactly. When the switch cases are split onto separate lines, each `break` must stay with its case, or one case would fall into the next. In the METADATA branch, the split if/else has no braces. The `else` still binds to the only `if`, and `bindFields()` still runs on both paths. The nested ternary in the benchmark's `RealisticDocument` and the reflowed `Utf16ToUtf8` call in the ICU back-end only move tokens between lines, so evaluation is the same.

Nothing else needs a semantic change. String literals such as the error messages and the ICU converter names are untouched. The Windows back-end's `MultiByteToWideChar` calls keep the same arguments in the same order; they are just wrapped.

For verification, the existing parser and code page tests should pass unchanged. That is the real check that meaning survived. The benchmarks should still build and run the same seven cases. To keep this from drifting back, I'd like the formatter run in check-only mode over the tree and reporting no differences. That check is the thing that should pin the layout down from now on.